The admin tool can create databases, fill them with demo gages and list what is checked out, but it cannot check gages back in. Checking gages in from the command line should behave like the check-in button: take a user name and one or more gage IDs, and exit with a status that tells scripts whether every gage was found.

The admin program's main dispatches its first argument through a map of commands holding init, demo and list, and its usage text lists only those three. I want a checkin command that writes the same log rows as the GUI button. So I'll share the check_in_gages routine that the main form uses rather than duplicate its writes. The command takes --user NAME and then gage IDs. It converts every ID up front, so a bad ID returns StatusBadArguments before any database is opened. It looks up each gage's serial number so the log row matches what the list shows. It prints "checked in" or "not found" for each gage.

In this file the work is only wiring. I register "checkin" in the command map and add a usage entry that spells out its arguments. A test should pin down the exit statuses: 0 when all gages are found, 1 when any is missing or the database fails, 2 when the user or the IDs are missing. It should also check that a bad ID leaves both databases untouched.